Our tests carry two helpers that do nearly the same job. `XdgHomes` lives under the registry unit tests and points the XDG homes at a scratch directory. A separate `Sandbox` lives in the `lf::system::files::testing` namespace. The browser console tests reach into `unit/registry/registry_test_util.h` only to get a scratch root and private XDG homes, which ties them to the registry tests' layout for no good reason. I want a single shared isolation helper that every test suite uses in the same way, so a new test does not have to choose between two.

In the browser test file, `XdgHomes` is used in three ways. `RunCases` creates one per case so that each case starts clean. The local-page source test uses `Root()` to place `page.htm`. The favourites test uses it twice: once leaning on `XDG_DATA_HOME` through `std::getenv` to find `lumenforge/Favorites`, and once using `Root()` for a custom folder. So whatever replaces it has to give a scratch `Root()` and set `XDG_DATA_HOME` for its lifetime. Otherwise the first favourites block would read a real home or a null pointer.

I am standardising on `lf::testing::Sandbox` from `sandbox.h`, not on `XdgHomes`. The registry tests need `Root()`, `Data()` and `Config()`. The printing test already uses `box.RunCases`. The file tests are built around `Sandbox`. The only thing `XdgHomes` offers beyond that is `StoreFile()`. That is a registry-specific path, so it belongs in the registry storage test as a small local function over `box.Config()`, not in the shared helper. In this file the swap is mechanical: replace the include, rename `homes` to `box`, and keep the per-case scoping in `RunCases` so every case still gets fresh homes.

Other files change along with it. The registry tool and association tests move to `Sandbox`. The registry storage test's own `RunCases` wraps `RunConsoleCases` in a sandbox per case. The printing test drops `system::files::testing` and qualifies `Call` and `Done` with `lf::testing`. The whole-file text tests move into an anonymous namespace that uses `lf::testing`. No new assertions are needed. The existing tests already pin the behaviour: favourites resolve under the sandboxed `XDG_DATA_HOME`, the store file is created with mode 0600 under the config home, and per-case isolation keeps cases independent. If any of these start failing, the shared `Sandbox` probably does not set up the environment exactly as `XdgHomes` did.